The arc dial paints itself with colours fixed in its own source: a white-to-grey disc gradient, a black dot with a light grey outline, and black value text. The spin box and switch do the same. None of these custom controls follows any shared styling, so they can't adapt when the platform look differs (for example a dark appearance), and changing a shade means editing every control separately. The dial should take its disc, outline, dot and text colours from the one place that describes the current platform style, the same place the other custom controls read from.

Right now TArcDial::Paint builds its disc gradient from three file-scope QColor constants, kShadeTop, kShadeMiddle and kShadeBottom. It reuses kShadeBottom for the one-pixel rim, fills the position dot with Qt::black and outlines it with kDotOutline. The value text is drawn in Qt::black. None of this can react to the platform appearance, which is the root of the problem. The spin box and switch hard-code their palettes the same way, so the fix belongs in a shared style description that each control reads at paint time.

My plan is to fetch TPlatformStyle::Current().Dial once at the top of Paint, into a const reference, and use its fields in place of the constants: ShadeTop, ShadeMiddle and ShadeBottom for the gradient, ShadeBottom again for the rim so the outline still blends into the gradient's lower end, Dot and DotOutline for the indicator, and Text for the label. I read the style on every paint rather than caching it in the control, so a style switch shows up on the next repaint without any notification plumbing. The geometry constants, kDotDiameter and kDotInset, are not colours, so they stay as they are, and so do the half-pixel inset and the 9-point font. The colour constants become dead and go away.

The dial has no enabled or hover states in this code, so its colour group is a flat set rather than the per-state entries the spin box and switch need. I still need to make sure the style header defines TDialColours with values matching the old literals for the default look, so nothing changes visually today. A test could pin down that, under the default style, the dial paints the same pixels as before: gradient stops, rim, dot fill and outline, and text colour. It should also check that swapping in a different style changes the rendered colours.